The update entry points fail without a word. When RunUpdate refuses an update list, or when RunUpdate, RunCompleteUpdate or MigrateTo64Bit hit an exception, the failure is swallowed and nothing is recorded. A user whose update or 64-bit migration does nothing cannot say why, and support has nothing to go on. Each of these refusals and caught exceptions should leave one line in the program's trace, so field problems can be found.

Today RunUpdate returns at once when ParseUpdateList refuses the list, because a line is not a known update line. Its outer catch (...) is empty, and so are the ones in RunCompleteUpdate and MigrateTo64Bit. These catches are the boundaries of the update path. They must not let anything escape, so I keep them. They just have to stop being silent. The project's trace facility gives me Trace for a plain message and TraceCaught for use inside a catch block. TraceCaught reports the exception in flight and uses what() when it is a std::exception. Neither throws, so calling them inside the catch cannot break the boundary. I include sysutil/Trace.h and give each catch a TraceCaught call carrying the function's name as `where`.

The refused list gets a Trace line with the same wording the update thread uses for its own refusal, so both read alike in a trace. RunUpdate only refuses through ParseUpdateList, and the thread only traces there when the list is non-empty. Whether an empty list also fails to parse here still needs a look before I decide whether to guard it the same way. The early returns in MigrateTo64Bit on failed COM calls stay untraced for now. Line formatting and the file output are the trace module's job and are covered by its own tests. For this file, a test could only check that a refused list reaches Trace, which is hard without a hook, so I rely on review.